The settings dialog's save-folder handling misleads users and can hang. When no folder is set, the field is blank, though files still go to a default folder the user cannot see. The folder browser opens at whatever the field holds, even a folder that no longer exists. Saving accepts any folder, including ones where no file can be written, such as /proc or a path below a plain file. The browser may also read files in the folders it lists, which can freeze the window in places like /proc. The dialog should show where files will really go, start browsing somewhere sensible, and refuse unwritable folders.

Today `ShowRecord` fills the folder field with `FromGbk(SaveFolder(record))` and nothing else, so an empty setting shows an empty box. `ChooseFolder` passes `m_folder->text()` straight to `m_folders.ChooseFolder` as the starting folder. `accept` rejects only what `FolderProblem` reports, which covers text the record cannot hold (too many GBK bytes, or no GBK spelling). It never checks whether the folder can take a file. The existing tests use "/srv/网站" and "/old", which need not exist, because nothing has looked at the disk so far.

For the empty case I keep the stored setting empty, since empty means "use the default". I show `DefaultSaveFolder()` as the field's placeholder text rather than writing it into the field. That way saving an untouched dialog does not freeze today's default into the record. The browser starts from the field's text, or from the placeholder when the text is empty. If that path is not an existing folder, it starts at `QDir::homePath()`. I do not let the browser reopen a folder visited earlier, because that could be somewhere like /proc that is risky to list.

For saving, checking permission bits is not enough. Root passes every access check, yet /proc and a path under a regular file still cannot hold a file. So `accept` has to try to make the folder and write in it for real, through a helper in the platform file-system code. That code still needs a look to confirm it creates missing parents and cleans up after its probe. On failure the dialog shows "无法在文件夹“%1”中保存文件，请选择其他文件夹！", stays open, and writes no settings file. An empty field skips this check, since the default folder is not the user's choice.

The browser itself should be Qt's own non-native dialog in `QFileDialog::Directory` mode with `ShowDirsOnly`. Its icon provider should name an entry's kind ("文件" or "文件夹") from the file info alone, without opening the file, so a blocking file in /proc cannot stall the UI. To make this testable I want the folder chooser to expose the step that builds the dialog, so a test can inspect the options without showing it.

The tests have to move onto real folders under the fixture's directory, because existence now matters. The round-trip case saves and reads back `f.dir / Gbk("网站")`. The chooser case creates "old" and expects the browser to start at the shown folder while it exists, or at home when it does not. The long-name and emoji cases still need the 259/261-byte limit and the message count to hold.

New tests should pin down three things. First, the empty, existing and missing settings each give the right field text, a placeholder equal to the default folder (which the fixture places at f.dir/"program"), and the right starting folder. Second, /proc and a path below a file are refused with exactly the message above, the dialog stays visible and no settings file appears, while a missing nested folder is created and saved without any prompt. Third, the dialog builder uses the right options and reports a PNG-looking file as "文件" and a directory as "文件夹".